Clicking a column caption in the grid currently moves the current record, which surprises users. A caption click should do nothing. Callers also want to set the data alignment of every open column in one call instead of looping over the columns themselves. Per-column caption alignment is wanted too.

Today the horizontal header of Grid is clickable, and so is the header of the frozen view. A click on a caption makes Qt select the section, and that moves the current record. The fix is to make sections not clickable. That is simpler than intercepting sectionClicked, and it stops the selection at its source. FrozenView builds its own header, so it needs the same setting or a click on the frozen part still moves the record. Setting highlight off is not enough, because that only affects painting. A test should probably check that a caption click leaves currentRecNo unchanged in both views.

For alignment I add a Grid method that writes the alignment into each GridColumn in columns_ and then calls refresh() so the view repaints. It only touches the columns that are open right now. Later columns keep their own value, and the header comment speaks only of every open column. Caption alignment becomes an optional per column. headerData falls back to the band style's alignment when a column has none set.